The same "is this move legal?" logic is copied across the codebase: the SAN formatter, the engine's first-legal-move fallback, the searcher's move check, the fuzz helpers and the xboard test models. Each copy generates moves, makes each one and takes it back in its own slightly different way. I want one shared, tested definition of legality that all of them use. Output must not change, including SAN check and mate suffixes and the "MOVE NOT FOUND" error.

In the SAN code, movetosan loops over the generated level-0 moves until it finds the requested one, makes each one, and when it reaches the requested move it checks incheck for the side to move. Then it calls a local haslegalmove to choose between "+" and "#". Every move is taken back, even after a match. The file also has its own islegal and haslegalmove built from makemove and takemove. The engine, the searcher's checkmoveislegal, the fuzz islegalmove and the test models all repeat the same generate, make, test, take-back pattern. I am moving that pattern into one shared header with a few entry points: a visitor over legal moves that can stop early, haslegalmove, islegalmove, firstlegalmove, legalmoves and makelegalmove. The call sites then shrink to a single call, and the local helpers here go away.

For movetosan, the visitor has to run while the move is still on the board, because the check test looks at the position after the move. The visitor must also always take the move back, even when it stops early with false. The shared haslegalmove takes history before list, so the argument order changes at this call site. The nested haslegalmove generates at the board's current ply, which is probably one level above level 0 while the move is made, so the outer list should stay intact. I still need to confirm that. Tests should cover a quiet move, a checking move ("+"), mate ("#"), the not-found error path, and that the FEN is unchanged after the call.